The application icon exists only as raster images at fixed pixel sizes, so there is no scalable SVG icon to install for desktops that want one. The SVG should be generated from the same drawing as the PNG icons, so the two never drift apart in shape or colour.

Today the header offers renderIcon(int pixels), which returns a QImage at one square size, and windowIcon(), which bundles the usual sizes. Neither hands the drawing itself to a caller, so a tool that wants a scalable icon would have to copy the shapes by hand and could drift from them. I plan to pull the vector drawing out into paintIcon(QPainter&, qreal side). It paints the icon into a square of side `side` at the painter's origin on any paint device, which lets an SVG generator (tools::iconSvg) record it through a painter. renderIcon should then probably just call paintIcon on an image. Since paintIcon takes a QPainter, the header now includes QPainter.

The test has to pin down that the generated SVG, read back by QSvgRenderer at 64 px, matches renderIcon(64). Anti-aliased edges may round differently, so it allows up to 2 % of pixels to differ by more than a small channel distance. That limit is still tight enough to catch lost gradients, a missing letter path or wrong coordinates.